Recording one pass of a stage's replay goes through an interface that also offers a per-pass callback mode and a separate pass-count query. Neither is needed any more, and they make the call harder to read. I want a single call that records exactly the requested pass. Asking for a pass the replay does not reach should fail at once with a clear message naming the replay and the pass.

Right now `RecordReplayFrame` reads the header for the area, line and pass count, then steps through the passes. With an `eachPass` callback it records every pass and hands to the callback each pass after which the game is still running. Without one it records only `p == pass`. `ReplayPasses` separately re-reads the header just to return `passes`. The only check on the requested pass is whether the header can be read, so a `pass` larger than the replay's count goes into the loop. It probably only fails later, when the loop ends, or with a less direct message. I am dropping the callback and `ReplayPasses` and recording only the requested pass. I am also checking `pass > passes` right after `ReadHeader`, so the range problem is reported before any play. That one check replaces the range check a caller could do with `ReplayPasses`, and it keeps the logic in one place.

The error becomes "no replay <path> of <pass> passes" for both an unreadable header and an out-of-range pass. A pass of zero or below is still not rejected here. The header loses `<functional>` and the old declarations, and the comment must describe only the single-pass behaviour. Any caller of `eachPass` or `ReplayPasses` still needs a look and has to be updated. A test should pin down that `pass == passes` records a frame, and that `pass == passes + 1` returns false with that message.